Saving a profile to a FAT or exFAT stick fails even when every byte is written, because those file systems refuse permission bits. When the archive is larger than the stick's file system allows for one file, the user gets only a generic failure. Saving should succeed in the first case. In the second, the message should say the file is too large, since retrying on that stick cannot help.

Right now kompres chains `ok = ok && file.copy_permissions_of(target)`. On a file system that holds no owner or mode, that call returns false and fails the whole pack, even though the data is complete. Permissions are not the data. On FAT the file simply keeps the owner-only bits it was created with, which is acceptable. So I still make the call when ok is true, but I ignore its result. I won't skip the call entirely, because on normal file systems the archive should still get the target's bits.

For the size limit, File records whether its last failed write failed for being too large. After the writes, I set `report.too_large = !ok && file.too_large()`. This happens before sync and close, so a failed sync or close never sets it. The caller then passes the report to show_pack_failure, which appends the reason. Tests should pin down several cases. A refused-permissions fault must still produce the expected archive, both for a new file and when replacing one, with too_large false. A size limit inside the first block, or one byte short of the archive, must fail, keep the old archive and set too_large. A limit exactly equal to the archive's size must succeed. A plain write fault must fail without setting too_large.